The survey date on the staff list always puts 令和 beside the year box, and the staff editor's 調査日 caption does the same. That is only right for dates from May 2019 on. A roster whose survey date is older, such as April 2008, shows a meaningless 令和 year, and whatever year the user types is read as 令和. The era shown should follow the survey date, 平成 before May 2019 and 令和 after, and a typed year should count in that era. Separately, captions and grid headers on these lists must not be clipped, including on HiDPI screens.

Today the staff list's survey-date year box, CHK_Y, sits beside a caption that I expect is fixed to 令和, and the year is probably converted with a fixed 令和 offset in both directions. That is why the existing test can type 7 and expect 2025. For a survey date in 2008 the box would hold a non-positive number. The cause is that the era is hard-coded. It is not derived from the date, even though the date dialogs already choose between HEISEI and REIWA.

I want the era to be derived from the survey date: the Label_CHK_Y text becomes the era name, and CHK_Y shows the year within that era. When the user types, the year is read in the era currently shown, so typing 21 while the label reads 平成 gives 2009. I would rather reuse the same era conversion the day dialogs rely on than add another offset table for this window. The boundary is May 2019. The staff editor's 調査日 caption needs the same treatment, so its text becomes 調査日 followed by the era name and is no longer a fixed string.

The test should first check the defaults: the label reads 令和 and the box reads 8. Then it should check that 7 still gives 2025 and that the day carry still works. A second StaffListWindow, built while the store's survey date is 2008-04-01, should show 平成 and 20, and typing 21 should store 2009-04-01. That window writes into the shared store, so the test has to put the survey date back before the full-width-digit checks. Those checks run on the first window, which still holds month 4 and year 7. Since the era label's width now varies, I also want to assert after the list screenshot that no caption or column header is clipped.